The source files follow no single layout. Short guarded statements and one-line function bodies are sometimes wrapped and sometimes kept on one line. Else-chains, case labels and aligned trailing comments are also handled differently from file to file. This makes reviews noisy and hides real edits among whitespace changes. I want this file, which handles reply lines and spectrum points, brought into one consistent project style alongside the other sources, with no change in behaviour. Every conversion, message and list line must come out exactly as before.

In this file, several short constructs are spread over more lines than they need. The early-outs at the end of FrameReceivedBytes put the `if (!firstError)` return and the rethrow when `laterMessages` is empty on separate lines. InterpretReplyLine does the same for the guarded store into `Counts` and for the `SpectrumComplete` call when `PointCount` reaches `SpectrumPoints`. It also wraps the `CT` key check that sets `CaptureTime`. TenthsFromExposure, ExposureFromTenths, FahrenheitText and CommandBytes each have a single return statement, but each one takes four lines. Other sources already keep such things on one line. The style I am moving everything to is one rule set applied everywhere: short ifs without an else on one line, short function bodies inline, and lines that fit within the column limit kept whole.

The rule also works in the other direction in neighbouring files. An if with an else stays broken across lines, which is why the exponent-sign code and the float-format chain in the formatting code get expanded rather than collapsed. An over-long ternary is wrapped, trivial case labels are joined, and trailing comments on the state declarations are realigned. So this is not "join everything". It is one layout applied consistently, probably by running the formatter over every source. I prefer that to hand-editing only the places that look odd, because a partial pass would leave the inconsistency in place and the next formatter run would reopen these lines anyway.

The main risk is changing meaning while moving text, so I check each joined statement. All of these ifs are brace-less with a single controlled statement, so putting that statement on the same line keeps exactly the same body. The bounds test `PointCount >= 0 && PointCount < SpectrumPoints` and the equality test that fires `SpectrumComplete` stay byte-for-byte the same. The try/catch that merges `laterMessages` into the first error is untouched. The inlined functions keep their expressions: the factors of 10, the `* 1.8 + 32` with `ffGeneral, 5, 3`, and the appended `LineEnd`. The longest joined line, the `Counts` store, should stay within the column limit. That is worth confirming so a later format pass leaves it alone.

No logic changes, so no new test is needed. The existing tests for reply parsing, list-line text, capture commands and exposure or temperature conversions should pass unchanged, and that is what pins this down. If the project has a format check, running it over this file should report no differences afterwards.